On a fast serial line the window gets very sluggish. Every readyRead currently raises OnComm at once, and each event can repaint the whole window: the labels, their group frames and the strip chart. When the line delivers many small chunks, the UI spends most of its time painting. I want arrival events held to a bounded rate, so bytes that come close together are announced together and none are lost. At the board's normal rate of one tick every 50 ms, each tick should still be announced as soon as it arrives.

Right now on_ready_read appends the new bytes to input_ and, unless we are already inside the handler, calls deliver() immediately. So every readyRead becomes one OnComm, and on a fast line each small chunk brings its own full repaint. The existing rules are that bytes arriving during the handler are announced again afterwards and that a failure is reported once. Pacing has to sit in front of deliver() and leave those rules unchanged.

My plan is to record the time of each event with a QElapsedTimer that I restart inside deliver(), just before OnComm. A new deliver_paced() then decides what to do with arriving bytes. If no event has happened yet, or the interval has already passed, it stops any pending timer and delivers at once. Otherwise it starts a single-shot precise QTimer for the rest of the interval, and only if that timer is not already running, so later chunks join the pending event instead of pushing it back. I prefer this to a fixed periodic poll: it adds no delay when traffic is sparse, and a 10 ms default is well below the 50 ms tick. An interval of 0 goes back to announcing every arrival at once. A setter clamps negative values, which lets tests stretch the interval. The timer's timeout goes directly to deliver(), which should already handle an empty input buffer and a closed port. I still need to confirm that for a timer firing after close.

The pacing only helps if the UI side stops making each event expensive. The chart should flush its pending points in the same paint pass, still limited by its own frame interval. The labels that change every frame should paint their own background, so a text change does not repaint the group frame behind them. For the test, I'll use a long interval. The first chunk should arrive right away. A second chunk should be read into the port and held, with only one event so far. A third chunk should then come out together with the second in one more event, with the bytes intact and in order, for exactly two receive events.